When TLocalAppServer is built around a bare dataset, it makes its own provider and looks after it with a raw pointer, a separate bool flag, and a hand-written delete in the destructor. I want that ownership to be automatic and to stay correct, with ProviderCreated() still reporting whether the provider is the server's own.

Right now the TDataSet constructor builds a TDataSetProvider in a unique_ptr, points it at the dataset, and then calls release() into the raw FProvider while setting FProviderCreated. The destructor deletes FProvider only when that flag is set. The pointer and the bool are kept in step by hand. The class can also still be copied implicitly, so a copy would share the pointer and both objects would delete it. I want the owned provider to live in a std::unique_ptr<TCustomProvider> member that is empty when the server uses someone else's provider. FProvider stays the raw pointer that every call goes through, so the borrowed and owned cases still share one code path.

The flag goes away. ProviderCreated() becomes a test of whether the owning pointer is non-null, and the destructor can be defaulted. The unique_ptr member also makes the class non-copyable, which removes the double delete. The move into the member is only safe if TCustomProvider has a virtual destructor, so I need to check that. The TCustomProvider& constructor should leave the owning pointer empty. I also need to check whether any outside code copies a TLocalAppServer, because it will no longer compile. A test should cover three things: ProviderCreated() is true for the dataset constructor, it is false for the provider constructor, and destroying the server frees its own provider once but leaves a borrowed provider alone.